In the extended-headers test that compares reading in file order with reading through the index on random files, one check sits on a single line as the body of an unbraced `if`. That breaks the style used elsewhere and is easy to misread or break when edited. The check should be braced, with behaviour unchanged.

The test loops over random offsets. Each offset is either 0x40 times (2 + next(16)) or the current position, and it is fed to both the `indexed` and `inOrder` readers through Meet. When next(4) is non-zero, it then checks that `inOrder.Section(offset)` equals `indexed.Section(offset)`, and tags any failure with the file name. At present that EXPECT_EQ is the bare body of the `if` on the same line. EXPECT_EQ is a macro, so leaving a braceless `if` in front of it is fragile. It also probably trips a brace-requiring lint or style rule.

I am only wrapping the body in braces and keeping the condition, the call order and the streamed file name exactly as they are. The random draw sequence does not change either, so the same files and offsets are exercised as before. No other code needs to change. The test itself is the check: it should still pass with the same assertions.